The page-text benchmark only times synthetic pages drawn in the standard Helvetica font with a one-byte encoding. Composite fonts with two-byte codes and a ToUnicode map are common in real documents, but their cost per shown character is never measured. A slowdown on that path would go unnoticed. The benchmark should time the same pages in a simple font and in a two-byte font, with the same characters and widths, so the two paths can be compared directly. The reported times should also hold up on a busy machine rather than swing from run to run.

Today `SyntheticPage(lines, perLine)` writes one page. It has a single content stream of `Tm`/`Tj` lines showing a literal string, and its font is `/Type1 /BaseFont /Helvetica /Encoding /WinAnsiEncoding`. The page is written for two sizes, 50×60 and 2000×100. For each, `Extract` is called once with a repeat count of 3 or 50, and an average comes back. So only the simple-font path is timed. That path is also a built-in font, so its widths come from standard metrics and not from a `/Widths` array. The font code now has separate text and width lookups (`GetText`, `GetWidth`) and a composite-font path, and probably deserves a timing of its own.

I want the two-byte case to differ from the simple case only in encoding. A difference in time should then come from code decoding and the ToUnicode lookup, not from different text or layout. So I add a `twoByte` flag and build both fonts from shared pieces. One is a width list for codes 32 to 126 (400 + c*37 % 300). The other is one `/FontDescriptor` with Ascent 800 and Descent -200. The simple font becomes a TrueType font with `/FirstChar 32 /Widths [...]` and WinAnsi. The two-byte font is Type0, `/Identity-H`, with a CIDFontType2 descendant whose `/W [ 32 [...] ]` uses the same widths. Its ToUnicode is object 6, one `beginbfrange <0020> <007E> <0020>` line, so each code maps to the same character. This mirrors the new page-text test, which checks that the two forms give identical lines. The benchmark can rely on that equivalence rather than re-checking it.

I could keep Helvetica for the simple case and only add the composite. But then the two rows would differ in width source as well as encoding, and the comparison would mean less. Moving both to explicit widths costs nothing, and it makes "same, two-byte font" an honest label.

For the shown string in two-byte mode I hex-encode each byte as `00XX` inside `<...>` with `snprintf`. The text is all lowercase letters and spaces, so every code falls inside the 0x20–0x7E range that the bfrange covers. The content for the lines loop now takes a prebuilt `shown` string instead of wrapping `text` each time. The object numbering still has to work. The page refers to font 5, and the Type0 dictionary refers to 6 0 R. Since `add` appends in order, the ToUnicode stream must be added right after the font. In the simple case there is no object 6, and the xref count comes from `offsets.size()`, so it adjusts by itself.

The table of cases grows to four entries, each size once per font kind, and carries a `twoByte` field. I also change how runs are timed. An average over repeats is skewed upward by any stall on a loaded machine. A run can only be slowed down, never sped up, so the minimum of single runs is the better estimate. I do one `Extract(path, 1)` and then keep the lowest `seconds` over 5 runs for large pages or 50 for small ones. The threshold stays `lines > 100`. The rest of `Result r` comes from the first run, which is fine as long as only `seconds` varies. The ns-per-character figure is still computed from `lines * perLine`, which is the same for both fonts.

This is a benchmark, so the test that matters is the page-text test that pins down the equivalence. It checks that the composite page, at widths 30 and 78, gives exactly the lines of the simple one. I only need to check by running that both new rows print and that the two-byte page extracts non-empty text.